Two problems in the program window. The Pose toolbar button does not carry the MOVE line under the caret into the pose editor. Users expect the editor to open pre-filled with that line's servo values, so they can adjust a pose in place. Also, after a row in the program list is dragged to a new position, the number column is wrong, and the list's row-to-program mapping and the program open in the editor can drift apart. The numbers should be corrected shortly after the drop. Each row must keep its own program, the edited program must stay selected, and even rows should keep their alternating tint.

Both behaviours need tests in the program window suite, so I'm adding two cases there alongside the existing fixture helpers (open, closeWindow, writeFile, listLine, waitRow, column). The tests have to drive the real widgets through the same entry points the UI uses, not poke at internal state, so they catch the gaps a user would see.

For the pose case, the pose editor has to exist before the button fires. The command and key tables must be initialised through CMDModule::Initilize and QKModule::Initilaize. I also set every servo's limits in PreferModule::gServoMaxMinAngle to a wide 0..3000 range. That way a value like -20, taken as relative, isn't clamped or rejected by per-servo bounds, which would confuse the assertion. The script has a WAIT line first and the MOVE line second. I put the caret two characters into line 1, not at its start, because the lookup should resolve the line containing the caret, not depend on the caret sitting exactly at a line boundary. Calling ButtonEnableDisable first and asserting that mPoseItem is enabled pins down that the button is live on a MOVE line. Triggering through ttb()->PoseItem then checks the real toolbar path. Reading back RelaEF(0) as "10" and RelaEF(1) as "-20" confirms that the first two arguments, including a negative, reach the editor's relative fields in order.

The drag case is subtler. The tree moves the dragged item quietly and keeps it selected. I mimic that under a QSignalBlocker by taking row 2 and inserting it at 0, then call the drag-reorder handler. The renumbering is deliberately deferred. Renumbering during the drop could fight the view's own drag bookkeeping. So right after the handler the numbers still read "3","1","2", and the test waits up to 3000 ms for "1","2","3". I'm asserting the deferral explicitly so that a later change to synchronous renumbering is a conscious decision.

The real risk is the data behind the rows. Names must follow their rows as "C","A","B". Program index 0 must now map to c.TXT through GetProgramData. mSelProgram must be 0, since the moved row is the one in the editor. If the mapping were rebuilt from stale indices, the editor would silently save into the wrong file, and that is the failure I most want locked down.

Finally, the alternating tint should survive reordering. Event_CellBackgroundPaint is called directly with a QStyleOptionViewItem. Row 0 gets the 0xEDF3FE brush and row 1 gets no brush, which pins both the colour and the parity. The new includes are CMDModule, PoseWindow and QStyleOptionViewItem. Whatever production code is missing for these paths still needs a look.